When an input queue's BOQNAME names the input queue itself, a message past the backout threshold is moved back onto the same queue. It is got again after the commit and moved again, without end. Such a configuration should be warned about and treated as having no backout queue. An invalid message should then turn triggering off and end the run, and a redelivered valid message should still be delivered.

Today SetUp only catches one bad backout setup: BOTHRESH set without BOQNAME. In that case it logs a warning and zeroes state.BOThresh. A BOQNAME equal to the input queue gets through unchanged. Backout processing then puts a poison message back on the queue it came from, and after the commit the run gets it again and loops forever. I apply the same kind of guard right after the existing one. If state.BOQName is non-empty and equals Trim(state.QName), I log "Input Queue <QName> has itself as BOQNAME. Backout processing ignored", clear BOQName and set BOThresh to 0. That way every later check sees no backout queue. Trimming matters because the queue name is probably held padded while BOQName is compared trimmed.

The end-to-end tests should pin down two cases, both with the warning in the log. With BOTHRESH(2) and TRIGGER, an invalid JSON message should turn triggering off, end the run with "Invalid Message Found" and leave the message on the queue. With BOTHRESH(1), a message whose backout count is past the threshold should be posted and committed, not moved. The set-up test file's header comment needs a mention of the new case.